The Oracle volume-type tests call the free devconfig writer directly and pass the logs flag in by hand. So they never exercise how a real job's Unix device-config handler decides whether to append. The tests should write through the handler of an actual job, with that handler's Oracle append setting standing for logs, so the real path is covered.

Today the test fixture's static Write forwards its arguments straight to devconfig::WriteOracleVolumeType, with the logs flag as the append argument. That skips the handler entirely. Whether Oracle log volumes append to the device config is a handler setting: setAppendDeviceConfigForOracle, read back through ShouldAppendDeviceConfig. So the tests prove nothing about that wiring. I'm adding a thin handler method, WriteVolumeTypeForOracleBlockLvl, that calls the free writer with ShouldAppendDeviceConfig(). Write then builds a KzDeviceConfigHandler_UNIX from devconfig_test::Job on a "job" sub-state, sets the append flag from logs, and calls that method.

Write has to become a const member rather than static, because it now uses the fixture's state. Any static call sites probably need a look. The includes change too: the Oracle header comes out, and the test fixtures and Unix handler headers go in. The existing expectations should still hold: a logs write appends, a non-logs write replaces, and the post-snap and type values come out unchanged. Now they pin the handler's flag rather than a bare argument.